The camera simulator can't change its set of USB cameras after it starts, so tests can't simulate a camera arriving or leaving mid-run. A camera added to a running simulator should get the same defaults and faults as one given at startup, so both behave alike.

Today BuildUsbCameras fills each UsbCameraConfig inline inside its loop. It sets the name, report length, reboot time, CameraModel::DefaultIdentity(i), flash time and steps, and the all-camera faults, and only then looks up per-camera settings in options.cameras. A control channel that adds cameras at runtime needs exactly that starting point. If it copies the assignments, the two copies will drift as soon as an option is added to one and not the other. So I'm pulling the inline block out into DefaultUsbCameraConfig(options, number, name), declared in this header next to BuildUsbCameras. The loop then calls it and keeps applying per-camera settings on top.

The number starts at 1, matching the loop, and the caller supplies the name because a runtime camera may not follow the UsbCameraName pattern. main has to pass a lambda wrapping this function to the control server, and serve a directory even when --usb-count is 0. A test should pin down that a built camera and a default one for the same number agree on identity, faults and timing.